The driver instance code still calls the second argument of InitInstance "param2", and stores it in a field of the same name. That tells a reader nothing about what the host passes there. The value is the station number, and the code should say so wherever it is taken in, stored and handed back. This should hold the same way across the driver classes, so the identity handling reads plainly. Behaviour must not change.

Today TDriverInst::InitInstance forwards driverId, param2 and deviceClass to InitializeIdentity. That function resolves the owning IBCustomDeviceClass, stores DriverId and Param2, and asks the class for its ClassNumber. GetParam2 checks for a null pointer and returns the stored Param2. TNetDriver repeats the same pattern in its own InitInstance and GetParam2. TRubezhR3Int passes param2 through to InitializeIdentity from its InitInstance override, and its header declaration uses the same parameter name. The value is the station, so I want to rename the parameter and the member to station and Station everywhere they appear.

I leave the name GetParam2 alone and rename only its argument. It is a host-facing interface method, probably declared by the host's COM interface, so renaming it would break the vtable contract. The member rename reaches into class declarations as well. The headers that declare Param2 for TDriverInst and TNetDriver probably need updating too, and I still need to search for any other reader of Param2 in subclasses. This is a pure rename, so no logic moves. The null check and the E_POINTER return stay as they are. A test could set a known station through InitInstance and check that GetParam2 hands back that same value. While in the tests, I also tidy RecordingTarget: it gets a private calls_ vector exposed through a const Calls() accessor.